Flat tool buttons, such as the registries toolbar and the navigator buttons, give a keyboard user no sign that they have the focus. Return and keypad Enter do nothing on them, only Space works. They should show a dotted focus rectangle and respond to Return and Enter as they do to Space, so the screens can be used without a mouse.

At present these buttons are plain QToolButtons. The style draws nothing for focus on a flat tool button, so tabbing onto one looks like nothing happened. QToolButton's own key handling presses the button on Space but ignores Return and Enter. The tests already expect speed buttons to show a dotted rectangle and to accept all three keys, so flat buttons should behave the same way. I'll add a small QToolButton subclass in the focus-helper module. Its keyPressEvent calls animateClick on Return or Enter, but not on auto-repeat, so holding the key down doesn't fire repeated clicks. Every other key goes to the base class, which keeps Space working. Its paintEvent lets the style paint first and then draws a one-pixel dotted rectangle in the WindowText colour, inset by a configurable number of pixels, only while the button has focus. Drawing over the style's output, rather than restyling the button, means it looks exactly as before without the focus.

The inset has to be a parameter because the buttons have different frames. The toolbar uses 2 and the default is 3. Each place that builds these buttons, the Tb_Setup tool lambda and probably the navigator, must construct the new class, and the header needs the QToolButton include. Tests should check, for each kind of button, that the rectangle appears only with the focus and that Return, keypad Enter and Space each press it once.